The batch-grouping end-to-end test builds its own small release inline: one MDC, ADRG B010 split by age, and a PCCL split profile. Other end-to-end driver tests probably need the same fixture, so it is duplicated or will be. The fixture should live in one shared place that every driver test can use, and the batch tests should keep passing unchanged.

Right now this test file has a local helper, smallRelease(), that returns a TableBuilder. It sets up MDC "01 " and ADRG B010 with DRGs B010A and B010B. It adds condition 100, reached through diagnosis G40.0, one decision row, age refinement rows (0–17 to 'A', 18–120 to 'B'), a level row that makes I10 level '3' in B010, and split rows for B010B and B010A. It is a good general grouping fixture, but it is private to this file. Rather than copy it into other driver tests, I want it in a shared header under e2e, so every driver test builds the same release.

I will move the body into a function named groupingRelease() in e2e/driver_support.h and include that header here. Then I delete the local helper and call groupingRelease().write(dir.path()). The grouping facts the test relies on (G40.0 groups into 01/B010, and I10 is level 3 there) are no longer visible in this file. A short comment at the call site keeps the adult and child expectations readable. The fixture contents must stay exactly the same so the existing expectations still hold. I also need to check that the shared header includes the table builder itself, and that any other test that had its own copy now uses the shared one.